A blocking request gives up after a fixed 10 seconds even while the server is still streaming the response, so a large or slow download fails halfway. There is also no separate, clearer failure when the server never sends its SETTINGS. Instead, the caller waits out the same fixed limit. Behind this, socket writes can happen while internal locks are held, and a retried request sits in two lists with unclear ownership. I want three things: the wait should stay alive while response bytes keep arriving, with an overall cap that callers can configure; a missing SETTINGS should be reported and the connection closed; and frames should go out in the order they were produced.

Today a blocking verb writes its request and then waits on the single wait slot for kResponseTimeout, 10000 ms, measured from the start. Nothing about incoming data extends that limit, so a body that takes eleven seconds to stream in is lost even though the server is healthy. The same wait is all that covers a server that never sends SETTINGS: the caller just times out, with no message saying why. I want the wait to become an idle limit that every byte of the watched stream restarts, plus a total cap (kResponseTotalTimeout) so it cannot run forever. Both should be settable through a small setter on the connection. A second overload of WaitStreamResponse takes the two limits, and the old one can forward to it.

To restart the idle limit, something has to notice bytes for the right stream. That happens on the I/O thread before the reading processor takes its lock. Taking the processor's lock just to peek would be wrong. So I'll keep a tiny frame-boundary tracker on the I/O thread: a 9-byte header buffer, the payload bytes left and the current frame's stream. When the current frame belongs to the watched stream, it bumps FLastResponseBytes. FWatchedStream is an atomic copy of FWaitStreamIdentifier, so that thread never needs FWaitLock. FStartedAt records when the preface went out. A waiter that still has no server SETTINGS after kSettingsTimeout reports kSettingsMissing and closes the connection.

Writing is the bigger structural problem. SETTINGS ACK and PING ACK are written straight from the I/O thread under a thread_local flag, RST_STREAMs are collected separately and flushed later, and other frames go out from wherever EmitBytes was called. Sometimes that is under a processor's lock, which ties the socket to lock hold times, and the separate paths can reorder frames. Instead of adding more special cases, I'll route every frame into one outbox under a leaf lock, FOutLock. A Flush holding FSendLock then writes it in order once the processor locks are released. With aWait false, a thread that finds another one flushing leaves its bytes to that thread. I'll write the lock order down at the top of the file and keep to it: FRequestLock, then the reader's lock, then the writer's, then the leaf locks, with FOutLock innermost and FSendLock taken with none of those held. The capture mechanism stays only so the preface and our first SETTINGS are the first bytes on the wire.

While I'm doing this, I'll tidy up the small locks. FHostLock, FSettingsLock and FSpareLock collapse into one FStateLock. FRedirectDepth is touched only on the I/O thread, so its lock goes. The frame processors no longer need lazy creation under FFrameCreateLock. BeginDisconnectHandling and its flag go away; I still need to check their callers elsewhere.

The request queue currently derives from a raw-pointer queue, and the pending list owns its objects. A retry is in both lists at once, which makes ownership fragile. I'll make it a plain vector of shared_ptr under one mutex that also guards Enabled and the signal, with Find, Remove, Count, Items and Clear, and drop SetOwnObjects. The notification list moves off the thread list the same way, with explicit BeginDrain/EndDrain instead of a public Async flag. The wait result becomes a shared_ptr so ClaimWait can hand it to the blocking caller or leave it for the event, which changes the ConnectionStreamResponse signature. The client's connect should also get its own 10000 ms bound.

Tests should pin down the following:
- A response that trickles in over longer than the idle limit still completes.
- A stalled stream ends after the idle limit.
- The total cap ends the wait even while bytes keep coming.
- A server that never sends SETTINGS yields the missing-SETTINGS message and a closed connection.
- ACKs and RST_STREAMs arrive in production order.
- A retried request is neither lost nor freed twice.